The export command reports errors in two places in the same function: while reading the input (station files or a page) and while writing picture or section targets. Each place catches the program's own exceptions and standard exceptions separately and prints the same prefixed message, so the reporting is written out four times. The checks on the read result are also nested inside that error handling. I want one shared way for export work to report a thrown error and fail, and the read result checked afterwards in plain code. Messages and exit codes must stay as they are.

Today `RunExport` wraps the input step in a try block. When `stationInputs` is set, it calls `ReadStationInputs`, tells the skipped launches, and returns `kExportNoData` if `NoData` is set. It returns `kExportFailed` if `Ok()` is false, or if `--strict` is given and something was skipped. Otherwise it calls `set.LoadPage(page)`. Two catch clauses print `kProgram` followed by `Exception::Message()` or by `what()`, and both return `kExportFailed`. Under `PROFILORA_EXPORT_PICTURES`, the non-CSV target branch repeats the same two catch clauses around creating the `PictureApplication`, writing a section target, and lazily creating `PictureJob`. The duplication is the whole problem: any change to how an error is told has to be made four times.

I'll add a small template in the anonymous namespace. It runs a callable, catches `Exception` and then `std::exception` in that order, prints the same text to `Err`, and returns whether the work finished. Keeping the order matters if `Exception` derives from `std::exception`. A function that takes a `std::function` would also work, but a template avoids the wrapper. Returning a bool, rather than an exit code, leaves each caller to pick its own code, and both callers use `kExportFailed`. Anything that is neither type still propagates, as it does now.

To pull the result checks out of the guarded region, the read result has to outlive the lambda. I'll hold it in a `std::optional<TSoundingSet>`, which needs `<optional>`, and probably means `TSoundingSet` must be move-assignable, which I need to confirm. With the result in hand, I'll fold the `NoData` and `Ok()` checks into one: if it is not ok, print `Error` and return `kExportNoData` when `NoData` is set, otherwise `kExportFailed`. This only keeps the old behaviour if a set with `NoData` also fails `Ok()`. I need to check `TSoundingSet::Ok` to confirm that before relying on it. A side effect is that `TellSkipped` and the checks no longer run under the catch. That seems right, because they only write to a stream, but it is a small difference to keep in mind.

In the picture branch, the section case used `continue` inside the try. Inside a lambda that becomes `return`. After the helper succeeds, control reaches the existing `continue` anyway, so the loop behaves the same. `application` and `pictures` are still created lazily, because the lambda captures them by reference.

Tests should pin down the exit codes and messages. A station read with no data should give `kExportNoData` with the error text. A failed read should give `kExportFailed`. `--strict` with skipped launches should print "--strict: nothing written" and fail. A thrown `Exception` and a thrown `std::exception`, both during reading and during a picture or section write, should each print the `kProgram`-prefixed message and return `kExportFailed`. Successful exports should be unchanged.